The system clipboard tests read the X clipboard the way another program would, by running xclip while the event loop keeps spinning. That helper is private to this one test file, so any other test that needs to check what actually landed on the X clipboard would have to copy the same process handling, timeout and exit-status logic. Copies would drift, and a mistake in one could hang a test or report a false pass. Make reading the X clipboard from tests available as a single shared helper, with the clipboard tests behaving exactly as they do today.

Right now the anonymous namespace in this test file defines `xclip(target)`. It starts `xclip -selection clipboard -target <target> -out` in a QProcess. It then uses `spinUntil` for up to ten seconds, waiting for the process to reach `NotRunning`, and kills the process if it never gets there. After that it waits up to 1000 ms for it to finish. It returns standard output only on a normal exit with code 0, and an empty QByteArray in every other case. The comment on it gives the key constraint: this process owns the selection and has to answer xclip's request. A plain blocking `waitForFinished` would therefore stall until the timeout, which is why the wait goes through `spinUntil`.

The problem is where the helper lives, not what it does. Reading the X clipboard from outside is a general need for any desktop test that puts something on the clipboard. Other tests in the project probably want to do the same. With the helper locked in this file, each of them would copy the process setup, the spin-then-kill logic and the exit-status check. Those are exactly the details that are easy to get subtly wrong, for example by forgetting the event loop or by treating a killed process's partial output as real data.

I'll move the helper into a shared test header next to `TestAsync.h` and `TestPng.h`, named `XClip.h`, in the `kelvandrum::test` namespace as `xclipOut`. The name says that it reads from the clipboard. I'll also drop the local definition from this file. I could have kept the short name `xclip` and only moved it, but a namespaced function called `xclip` would read like a wrapper for the whole tool. `xclipOut` matches the `-out` mode it runs. In this file, a `using kelvandrum::test::xclipOut;` inside the anonymous namespace keeps the call sites short. That mirrors how `spinUntil` is already brought in.

The shared version must keep the current semantics exactly. It needs the same ten-second spin, the kill on timeout, the short final wait, and an empty result on any failure. The tests rely on that empty result. In a `spinUntil` predicate such as `xclipOut("UTF8_STRING") == "before"`, an empty byte array just counts as "not yet" and the loop tries again. In an `EXPECT_EQ` against PNG bytes it fails cleanly instead of hanging. `targets()` also depends on it, because it splits the `TARGETS` output on newlines with `SkipEmptyParts`, so a failed read gives an empty list rather than a garbage entry. The helper also still needs the event loop running while it waits. Whoever uses it from another test has to call it from the main thread, where the clipboard owner lives.

Every call site here changes only its name. That covers the wait for the text "before", the PNG byte comparisons, the non-decoding bytes case, the UTF-8 string with umlauts and markup, the worker-thread case, and the adapter-gone case that checks "kept" is still there. `targets()` switches to the new function as well. The QProcess include may no longer be needed in this file once the helper leaves. That is worth a look, but it does no harm if it stays.

No new behaviour needs testing. What the existing tests must keep pinning down is that the clipboard contents seen from outside are unchanged. PNG bytes go on as given, with no other `image/` targets. A later text replaces the picture. Calls from worker threads arrive. An adapter destroyed before its picture is set leaves the previous text in place. If all of these pass unchanged against the shared helper, the move is faithful.